The two parameter edit bars, the view-transform toolbar and the editor's edits, each parse an edit's text into integer and float values with their own copy of the same rules. They should share a single parsing that can be tested on its own, so the two cannot drift apart.

Today TFViewTrans::ParamEditChanged and TEditorParamEdits::Changed each hold the same few lines. They trim the text and try toFloat. If that fails, they return, so an emptied or half-typed number keeps the value it had. Then they try toInt in base 10, fall back to 1 when the text is not a whole number, and pass both values on. The rule lives in two places, and neither can be tested without a widget. The header already holds the plain helpers StoreParam and ParamKeyAllowed beside the parameter tags, so the parsing belongs there as a free function.

I'll have it return an optional pair of IntValue and FloatValue. "Keep the old value" is then a nullopt the callers can check, rather than an out-parameter plus a bool. Both callers shrink to a check and a call. The editor still guards on setParam_ being set. A test should pin down four cases: empty and half-typed text such as "." gives nothing, "12" gives 12 and 12.0, "2.5" gives 1 and 2.5, and surrounding spaces are trimmed.